The shader, texture and font cookers each carry their own copy of the loop that applies a request's settings files in order and stops at the first one that fails. Share this logic so the three cannot drift apart in ordering or failure handling.

Right now render_cook_shader walks request->settings from index 0 to settings_count, calls shader_settings_read with each file's path, text and size, and on the first false it destroys the settings and returns false. The texture cooker does the same with texture_settings_read but returns without a destroy. The font cooker threads an ok flag through its loop so that a failure skips FreeType startup. These are three spellings of one rule: later files apply on top of earlier ones, and the first failure stops the rest and leaves its message in result->messages.

I'll add one templated helper next to settings_parse and settings_number. It takes the files, the count, the settings object, the messages and the kind's reader, so each kind's Settings type stays typed without needing a void* callback. It depends on SettingsFile from cook_request.h. In the shader cooker, shader_settings_destroy still has to run on failure.

Tests should check three things: a later file overrides an earlier one, a bad file in the middle stops later files from being read, and its path:line message comes back for each of the three kinds.